When a graph model artifact is restored, the error reported for a bad matrix schema depends on what else the text declares. If the priors already exceed the coordinate limit, that refusal hides a matrix slot of the wrong kind or an out-of-range width. Two wide slots ahead of a malformed one get the column-sum refusal instead of the malformed slot's own error. The restore should report a malformed slot's kind or width first, in slot order, and only then the size limits. The same text should always yield the same message, which users and tests can rely on.

Today validate_restore_sizes sums parameter coordinates over the priors and checks that total against max_artifact_coordinates first. Only then does it walk the matrix slots, and it does everything for a slot in one pass. For each slot it checks that kind.matrix() is non-null and that n_cols lies between 1 and max_matrix_columns. It then adds the width to the running total and runs sampler::check_request_size on the total. So a declared 5,000,000-coordinate VectorNormal stops the restore before any slot is looked at. Within the matrix loop, two 600000-wide slots trip the summed-column limit on the second slot, and a third slot of kind Vector or with n_cols 0 is never reached.

The cause is that structural checks and size checks are interleaved. I want the structural ones to win. I split the matrix work into two loops. The first checks kind and width for every slot in order and returns the first failure. The second sums the widths and checks the running total. Both run before the coordinate sum. In the second loop I can call slot.kind.matrix()->n_cols directly, because the first loop has already refused any null. Keeping the running check inside the summing loop still stops at the first slot that crosses the limit. The overflow comment stays true: each width is capped at one million.

I could leave the coordinate check first and only split the matrix loop. That still lets a huge prior hide a bad slot, so the matrix checks move ahead of it too. The header comment for validate_restore_sizes needs rewording to state this order: slot-by-slot checks first, then column and coordinate sums. It also reads better placed above the stray validate_parameter_limit comment than beneath it.

The test should pair a huge prior with each schema and check the exact message. A lone Vector slot should give "invalid matrix schema". Two wide slots followed by a Vector slot should give the same. Two wide slots followed by an n_cols 0 slot should give the column-count message. Two wide slots alone should give the 1200000-above-1000000 column refusal, not the coordinate one.